When a stop signal arrives while a prerequisite is being downloaded, the download pass has to treat that prerequisite as not downloaded. It must not accept a cut-short file, must not report a size or MD5 mismatch for it, and must not leave the file or its `.part` file on disk. Today nothing pins this down, so a stopped download could pass for a finished one, or leave debris behind. I want a test that fixes this outcome, so that a setup told to stop never goes on to treat half a prerequisite as ready to install.

The test `DownloadedFileIsCheckedBeforeItIsAccepted` is table-driven. It covers four cases: an accepted file, a wrong size, a wrong MD5, and a failed download. For each case it runs `DownloadPass(nullptr)` in the test process and then checks the pass result, the `downloaded` flag, whether the file exists, whether the prerequisite is selected, and the report. None of these cases covers a stop signal arriving mid-transfer. That gap matters because the session's `Wait` is now expected to return `kCancelled` on a stop. The pass should see that as "no file", not as something to size-check, MD5-check and report.

I add a fifth row to the table, marked with a new `stopped` flag. The existing rows get `false` for it. The stop case cannot run in the test process the way the other rows do. Once a termination signal has been forwarded, the stop stays for the rest of the process, and it would poison every later case and test. So this row forks a child, calls `platform::ForwardTerminationSignals()` there, and runs the pass in the child. The parent waits on the child and then checks the disk.

To get the signal in mid-download without timing games, I pass a `ProgressSink` whose `IsPaused` raises SIGTERM. It returns `raise(...) != 0`, which is false when the raise succeeds, so the transfer is not held as paused. It simply sees the stop at its next check. The URL asks for 100000 bytes with `throttle=20&chunk=20000`. That makes the download last long enough for the sink to be polled before the transfer completes. The row carries size 0 and an empty MD5, so any report in the child would come from a wrongly accepted partial file rather than from a configured check.

The child reports through distinct exit codes. A wrong pass result gives 1, a prerequisite marked `downloaded` gives 2, and anything in `m_reported` gives 3. The parent then knows which expectation broke, and it prints the raw status next to `c.what`. The child ends with `_exit`, so gtest state and destructors are not run twice. After the wait, the parent checks that neither the target file nor the `.part` file exists. Then it `continue`s, skipping the normal row checks, which assume the pass ran in the test process.

The test pins down four things: the pass returns the row's expected value, the prerequisite is not marked downloaded, nothing is reported, and the download folder holds neither the final nor the partial file. If the pass code currently treats a cancelled `Wait` as success, or leaves deleting the part file to someone else, this test will expose it. The pass logic around the `Wait` result still needs a look to confirm it goes the not-downloaded way on a cancel.